When several programs start at once on a machine with no install identifier yet, such as a client and an installer, each sees the identifier missing, makes its own, and writes it. The last write wins, so the others carry an identifier that matches nothing stored. All of them should end up with the one identifier that is actually in the store. Separately, a registry key file nested very deeply can crash whatever reads or rewrites it. Such a file should be treated like a damaged key: reads report the value missing, and writes fail without touching the file.

Today `LoadInstallUuid` calls `Query` for "uuid". If nothing usable comes back, it makes a new GUID and calls `WriteString`. The look and the write are two separate trips to the store, so nothing keeps another process from doing the same thing between them. Two programs can both see an empty value and both write one. Each then keeps its own GUID in `InstallUuid`, and only one of those GUIDs survives on disk. The fix is to look and create under one hold of the store's lock. I'll add a key method that takes `LockStore()` once, loads the file, and returns what is there if it is a non-empty string. It still returns `OtherType` for a foreign type, so that value is neither trusted nor replaced. Otherwise it stores the given value and hands it back. If `Store` fails, the value is still returned in text, which matches what the old code left in `InstallUuid`. Without the lock, or when loading fails, it reports `Missing`, as `Query` would. `LoadInstallUuid` then shrinks to a single call. It now makes a GUID even when one already exists, which is cheap.

The second problem is in `Load`. It runs `Values::parse` on anything up to the file size limit. Very deep nesting would overflow the stack in the recursive copies and writes of the resulting document. The settings reader already stops at a depth of 512. I'll use the same cap here, with a SAX pass that builds nothing and fails once more than 512 containers are open. The check runs before the real parse. A failed pass also catches text that is not JSON at all, and `Load` already returned nothing for that case.

Because `Load` returns nothing for a file that is too deep, opening the key for writing, `WriteString`, and the new method all refuse it. The file stays exactly as it was, so nothing overwrites a file the user might want to inspect.

Tests need to pin down two things. First, 512 levels still read normally, while 513 and something huge like 100000 read as `Missing`, refuse to open for create, refuse writes, and leave the file byte-for-byte unchanged. Second, several forked programs starting together all report the stored identifier. For that test to mean anything, each child has to look before any child writes. The test should hold the store's lock until `/proc/locks` shows every child blocked on flock, and only then release it.